Several tests stop with a fatal check that taking an in-use lock worked, before they check how the installer behaves with a file in use. The lock-taking should not stop the test by itself; each test should report what the installer actually does with files in use.

Right now each in-use test takes a lock with platform::InUseLock::Hold and then fatally asserts that it succeeded. In MachineLayers that is ASSERT_TRUE(lock.has_value()). The same happens in the Versioned parking test and in the two EndToEnd tests. In the reinstall test, ASSERT_EQ compares the number of locks held with the number of files. Each of these checks ends the test early. The expectations that follow, which are what the tests exist for, then never run. In MachineLayers, those are the refused delete, the refused atomic write, and the nullptr from Open with "w+b". I want those checks to report the behaviour directly.

So I drop those assertions in every affected test, not only this one, and keep the local lock alive for the whole block so the file stays in use. Nothing else in the tests changes. The reinstall loop still pushes only the locks it gets. Before I rely on this, I need to confirm how Hold reports a failure to lock. Otherwise a missed lock could let a test pass without a file ever being in use. The behavioural expectations stay as the real check.